When a multi-step route runs step by step and the input's encoding is not yet known when the final output is opened, the output guesses an encoding for the point names. If reading the input then shows the guess was wrong, the output keeps the wrong encoding, and names with non-ASCII characters come out garbled. The output should always carry the names in the encoding the input actually turned out to have, even if that costs another pass over the data. Correct names matter more than speed in this rare case.

In `StepsOneByOne::set_files`, the last step builds its `OutputSink` with a UTF-8 flag taken from the encoding known at that moment: `input_dialect_.encoding` when it is the first step, otherwise `carried_.encoding`. If detection hasn't happened yet, that value is only a guess (the `OutputPlan::encoding_guessed` case). Reading the input then settles the real encoding, but the sink has already committed to writing names one way. Nothing compares the two afterwards, so `run_route_steps` calls `finish()` and keeps output whose names may be in the wrong encoding.

A sink can't be switched mid-write, because some names have already gone out. So the reliable fix is to detect the mismatch after `run` and start over with the encoding pinned. I'll record the flag the sink was built with in a member, `sink_utf8_`. After `run`, I'll compare it with the encoding the last step's input was actually read in. That is `input_dialect_` when there are no intermediates and `carried_` otherwise, mirroring the choice in `set_files`. The check only counts as wrong when a sink exists, so a run that stopped before the last step never triggers a retry.

In `run_route_steps`, if the run is done and the guess was wrong, I drop the first `StepsOneByOne` without calling `finish()`, so its output is discarded unfinished. Then I build a fresh one from a copy of the request whose `dialect.encoding` is set to the encoding the input settled on, and run the steps again. `StepsOneByOne` keeps a reference to its `JobRequest`, so that copy has to be declared before the optional that holds the runner, so it outlives it. Holding the runner in a `std::optional` lets me reset and re-emplace it in place; the class probably isn't assignable anyway because of its reference members. I could rewrite only the final output instead of rerunning everything, but intermediates may already have been consumed. Rerunning the whole sequence is simpler and keeps one code path. The one-pass route stays as it is.

Edge cases: the guess being right costs nothing extra. The second run starts with a known encoding, so it can't guess wrong again. If it fails, its status is returned and `finish` isn't called, the same as for a first-run failure. The skipped count comes only from the run that is kept. I still need to check that `settled_encoding`, which returns `input_dialect_.encoding`, gives the right value when intermediates exist, and whether discarding an unfinished output leaves any stray file behind.

A test should feed a non-one-pass, multi-step route an input with an undetermined encoding whose non-ASCII names defeat the initial guess, in both directions, and assert the output names match the input's real encoding. It should also check that a correctly guessed input produces identical output with no rerun, and that the skipped count is reported once.